The command line reads its float parameters (--alpha, --beta, --co, --slope, --offset) through the C library, so the result depends on the user's locale. In a comma-decimal locale, "3.8" may be refused or read wrongly. Values that make no sense are also accepted without a word: nan, infinities, a negative alpha, a zero beta, a zero slope. I want these numbers read the same way in every locale. Nonsensical values should be refused as ordinary usage errors, with a clear message and the usage exit status. The help should show each option's real default.

Today each float option goes through CLI11's own `add_option` conversion. That conversion ends in the C library's number parsing, so it follows the process's `LC_NUMERIC`. The help defaults come from `capture_default_str`. `--jobs` is converted by CLI11 as well and checked with `CLI::Range(1u, kMaxJobs)`. Nothing checks the parameter values once parsing ends. Whatever `EngineParameters` receives is what the engine gets, including nan or a zero beta.

I want the options to use the project's own locale-independent readers from `args/NumberText.h`, which the main window will also use, so the CLI and the GUI accept exactly the same text. A small helper will register each float option with a callback that calls `readFloat`. The callback stores the value only when the text reads, and returns false otherwise. Returning false makes CLI11 raise its usual "Could not convert: --alpha = 3,8" error, so the message style stays familiar. I am not keeping CLI11's conversion and just setting the locale to "C" around the parse. That would change global state behind the caller's back, and it would still allow inputs that `readFloat` refuses, such as 1e50, which is beyond float range. The help default will come from `shortestText` of the value the option starts with. That way it prints "0.000751" and "3.8" as the GUI fields do, and not whatever float formatting CLI11 would produce.

`--jobs` gets the same treatment. A callback will store `readUnsigned`'s result into `options.jobs`, which I take to be an optional, and a validator will replace `CLI::Range`. The validator runs on the raw text before the callback, so it produces the message. I will keep CLI11's wording, "Value 1.5 not in range 1 to 1024", built with `decimalText(kMaxJobs)`, so text that is not a whole number and a number that is out of range read alike.

For the range checks on the parameters, I will not add per-option validators. `Parameters::validate()` already holds the rules and throws `ParameterError` with a message that names every bad value, joined by "; ". Calling it once after `app.parse` gives one combined message when beta and the slope are both wrong. It also keeps the rules in one place shared with the GUI. I will rethrow it inside the same try as a `CLI::ValidationError` prefixed with "lumetra: ". The existing `catch (const CLI::ParseError&)` then sends it through `app.exit`, which prints CLI11's "Run with --help" hint and maps the status to `kExitUsage`. The rename from `EngineParameters` to `Parameters` has to follow everywhere, including the batch runner's `buildEngine` and the tests.

There are edge cases to watch. "-0" for the slope should be refused as zero and reported as "got -0". "nan", "inf" and "-inf" read as numbers but fail validation, so the user sees the finite-number message and not a conversion error. Text like "4x" passed to `-b` must be reported under the long name, "--offset". The default string is captured when the option is added, so `p` must still hold its defaults at that point, which it does because `Options` has just been constructed.

Tests should pin down several things. The exact stderr for each validation failure, including the combined two-error case, with exit status usage and empty stdout. The conversion errors for "3,8", "1e50", "4x" and the two bad `--jobs` values. The help lines "--alpha FLOAT=1 " through "-b,--offset FLOAT=3.8 ". Finally, parsing under a comma-decimal `LC_NUMERIC` when one is installed, checking that "3.8" still reads as 3.8.